The order-line queries assume one shape of the ERP's tables and one rule for what an "open" line is: a confirmed line with a quantity left to invoice, with that invoice quantity read as the amount to plan. That is wrong when lines are invoiced ahead of production or after delivery, and wrong for ERP versions whose tables differ. Every list, the work-centre queue and the planning run should use the same open-line rule and the same quantity still to make, both taken from the ERP's description, so the views and the scheduler agree with each other and with the installed ERP.

Today every query here takes a bare `companyId`. The open-line filter is spelled out as `sl.company_id=… and sl.state='sale' and sl.qty_to_invoice>0`, and `sl.qty_to_invoice` is the quantity column. Most queries share the filter through the local `openLine` helper, and `orderLineColumns` is a fixed string. But `openLinesPerLiveJob` writes the filter out again inline. `workCentreQueue`, `openLinesToPlan` and `unplannedOpenLines` each repeat the column list themselves. The materials query `plannedWork` carries its own copy of the same rule too. So the rule lives in several places, and all of them equate "open" with "still to invoice".

That is the cause of the problem. The amount still to invoice is not the amount still to make. A line billed up front drops out of the lists while its work is not done. A line invoiced on delivery may show the wrong amount. The rule and the quantity also depend on which ERP and which version is installed. I want one description of the ERP, with its company, its open-line condition, its open-quantity expression and its line-unit column, and every query built from it.

So each query takes a `const Erp &` and asks the helpers in data/erp.h for the open-line condition and the open-quantity expression, passing the table alias each time. I pass the alias rather than hard-coding `sl` because `plannedWork` aliases the line as `s` and also uses the condition in a subquery with no alias at all. The local helper shrinks to a wrapper that adds " where " before the shared condition. The column list becomes a function of the ERP. The planning columns get one shared builder, so `openLinesToPlan` and `unplannedOpenLines` stop repeating the same select. I could keep the rule as plain string constants here, but then the materials code would keep its own copy, which is the duplication that caused this.

The quantity column gets a neutral name, `open_qty`, instead of keeping the alias `qty_to_invoice`. Keeping the old name would let the readers stay as they are, but it would go on saying "to invoice" when it means "to make". The cost is that every reader of that field has to change: `readUnplannedLines` and its column comment, the statement-per-step planning benchmark, and probably `readOrderLines` and whatever reads the work-centre queue. I still need to look for every remaining use of the field name "qty_to_invoice" before calling this done.

There are edge cases. `workCentreQueue` still filters only on `sl.company_id`, the work-centre slot and the job's status, not on the open rule, and I keep it that way, now taking the company from `erp.companyId`. `searchList` still takes an int and reads no quantity. The old comment said the start-up's partial index on `sale_order_line` holds exactly the open lines, so the open-line condition and that index now have to come from the same definition or the planner loses it. That index code needs a look. The shared condition probably already includes the company filter, since the old inline one did, and I must keep it that way. The open-quantity expression may also be NULL where a unit cannot be converted, and the materials sums must not hide that.

A test should build the queries for a given ERP description and check that the list, dispatch, pending and planning queries all carry the same open-line condition and return an `open_qty` column. It should also check that the row-by-row benchmark forms still return the same lines as the limited views, and that a line fully invoiced but not yet made still counts as open under a rule that says so.